When a run finishes with failures, the completion message is only partly translated. The headline and counts follow the user's language. The list of documents that could not be extracted, the full details and the data sizes stay in English even when the window runs in German or French. A German or French user gets a message that switches language halfway through. The failure summary, the details and the sizes should follow the window's language as the rest of the message does, and the language test should prove this for English, German and French.

Today `RunDetails` builds finished English sentences as it records each document. `runCompletionMessage` pastes `failureText()` and `text()` in through `QString::fromStdString`. `countsOf` does the same with `dataSizeText`. The core library has no access to Qt's translator, so those words can never be translated. Looking up the core's English strings at runtime would be fragile, because every rewording in the core would silently break the translations.

So I want `RunDetails` to keep values rather than sentences. Each notable event becomes a line with a kind, its document index, the path, the stored name, the new name, the reason and the output path. The app layer then words those lines with `tr`. I also split the size logic into a number-and-unit value, so it can be worded per language: "octets" and "Kio" in French, a decimal comma in German. Reasons that come from the core or the PDF library stay English; only our own words become translatable. The other tests that read `run.details().text()` must switch to the new app-side wording.

In the languages test, I add a fourth caption: the first line of the failure text. That line is the heading, and it carries a plural count ("1 document could not be extracted:") plus French's space before the colon. Checking only the first line keeps the test independent of the per-document lines and reasons below it. To get a failure without running an extraction, I add a default `DocumentResult` with `End::Done`. Such a document was probably never reached by the run, so it should count as a failed document. I still need to confirm that `add` treats it that way. The test then compares the exact heading in English, German and French.